A live preview that redraws the seal on every edit, with `image = canvas.Rasterize(...)`, gets no benefit from the canvas's memory reuse. The image from the last draw still holds the canvas's only block when the next draw starts, so every redraw allocates fresh memory. The preview pattern should reuse memory too: it should alternate between two stable buffers and never draw over an image that is still alive.

Today `TSealCanvas` keeps a single `block_`. `Rasterize` replaces it whenever it is missing, too small, or has a `use_count()` above one. In the preview loop the assignment's left side still holds the previous image while `Rasterize` runs, so the block is always shared and a fresh calloc happens on every call. That defeats the point of the class. A single slot cannot help here, because the old image is only released after the new one exists. I am giving the canvas two blocks, `blocks_[2]`. `Rasterize` takes any block that is unshared and large enough. If none qualifies, it replaces the slot that costs least to give up: first an empty slot, then one held by an image (which stays with that image), and otherwise the smaller free block. That way a big free buffer survives.

The header comment has to say that two blocks are kept and why. It should also keep the promise that a held image is never drawn over. The test should draw seal A and then seal B, and check that they use different memory. Over a few more rounds of alternating, it should check that each draw lands on its first buffer's `constBits()` again, and that the pixels still equal a standalone `RasterizeSeal` of that seal, so stale content from the other seal can't leak through.